Several lines in the runtime concurrency test (NeitherSideEverSeesATornBlock) run past the project's configured line width. These are the read_prepared_input_block call, the torn-block check on group_is_intact, and the closing printf. The same overlong lines appear in sibling test files. Bring them within the formatter's column limit so the formatting check passes and later diffs stay clean. Behaviour must not change.

The test loops for at least two seconds, and up to thirty if not enough samples have been seen. Each pass it reads a prepared input block and counts exact sequence matches. When either sample group fails group_is_intact, it counts a torn input. At the end it prints the io cycle count relative to 0xFFFFFF00U, along with exact reads and snapshots. The logic is sound. The only problem is that a few statements exceed the column limit the formatter now enforces. This is probably a tighter limit or a fresh clang-format pass across the test sources, since sibling runtime and server tests are being rewrapped the same way.

I'll wrap the lines the way clang-format would, not hand-tune them. The assignment breaks after the equals sign. The compound condition breaks after the logical or. In the printf, the format string stays on its own line and the three arguments move to a continuation. I won't restructure anything or add helper variables, because that would change more than layout. No expression, comparison or argument order changes, so no new test is needed. The existing assertions, including the wrap check with is_newer, should still pass unchanged. Whether the formatter output is stable is best confirmed by running it again.